The project's modules (windows, app, hid, device) are being moved under the single vms root namespace that vms::link already uses. The command-line tools and bench programs still name them as bare top-level namespaces, so they stop compiling once the move lands. The trend bench needs to build and run against the new layout with exactly the behaviour it has now: same prefill, same measurements, same printed figures. Having one root namespace matters because short, generic top-level names like "windows" or "app" are easy to collide with.

This file drives the main window and the trend window with a simulated device and measures how much CPU it costs. QuietDialogs derives from windows::Dialogs so that message boxes stay silent. prefill fills a TfrmTrend with fifteen minutes of reports. measure reads windows::frmTrend->redrawCount() together with process and display-server CPU time. main builds the usual chain: setDialogs, app::makeSimulation, hid::MainThreadHandoff, windows::HandoffPump and windows::Forms. It then waits for the first status report on frmDebug->sEdit1 and works on trend. Every one of these names assumes that windows, app and hid sit at global scope. Once they live inside vms, none of them resolve.

The smallest alternatives are a using-directive for vms at the top of the file, or putting the file's anonymous namespace inside vms. I would rather spell out vms:: at each use. main has to stay global anyway. A blanket using-directive would also bring every vms name into scope next to Qt and platform headers, and that invites the very ambiguities the move is meant to remove. The sibling benches and the setup tool's main are being updated the same way with full qualification, and the bus-floor bench already writes vms::link explicitly. Keeping all of them alike makes them easier to read side by side.

There is nothing semantic to get wrong, but a few details need care. QuietDialogs's overrides must still match the base class once it is named vms::windows::Dialogs; the override keyword will catch any mismatch at compile time. The trend reference in main binds to *vms::windows::frmTrend, and prefill's parameter type has to agree with it. The middle of main, where the shown and hidden turns are taken and printed, probably mentions windows:: or app:: too, so I need to search the whole file for any remaining bare module prefix, not only the places I already know. The final setDialogs(nullptr) also has to be qualified, or the build breaks only at the end of the file.

For testing, the real check is that the bench compiles against the namespaced headers and runs exactly as before. It should still see the first status report, still prefill and clear the trend, and still print the shown and hidden CPU figures and the display-server line with the same format. The printed output should have the same structure as before.